A tab handles the pointer with its own full copy of the button's press, move and release logic, differing only in what happens on press and in never clicking on release. Tabs should take the pointer exactly as a button does, keeping the two from drifting apart, while still becoming active on press, sending 1011 to the control, and never sending a click (600).

Today CXTabBase::NotifyPointerEvent repeats XButton's pointer handling. It checks AcceptsInput. On press it sets m_bPressed and takes the capture. On move with the capture it tracks Contains. On release with the capture it drops the capture and clears m_bPressed. The only differences are that press also sets m_bActive and sends XMSG_TAB_PRESSED in place of XMSG_PRESSED, and that release never clicks. Any later fix to the button's handling would have to be made twice.

I'd rather give XButton a virtual OnPointerPressed next to the existing OnReleasedInside. By default it sends 601, and XButton::NotifyPointerEvent calls it where it now sends the message directly. CXTabBase then drops its own NotifyPointerEvent and overrides only two hooks. OnPointerPressed sets active and sends 1011. OnReleasedInside is made empty so no 600 is sent. The header comment should say this.

Tests should pin down several things. Pressing a tab sends 1011 and not 601. Releasing inside sends no click. Moving out and back with the capture toggles the pressed state. A disabled tab ignores input. The tests should also route events through the host's Pointer rather than calling NotifyPointerEvent directly.